The biquad filter test that checks output against a plain frame-by-frame recursion in double only covers a filter whose parameters stay fixed. When the cutoff is driven by an audio-rate signal, the filter has to work out new coefficients on every frame, and nothing checks that path against the reference. That path includes resonant settings and low cutoffs where a1 approaches -2. The test should also cover a cutoff swept at audio rate across several render quanta, so that errors in the per-frame path, or in how rounding builds up there, are caught.

Right now the test builds one BiquadCoefficients value from the case's type, frequency, Q and gain. It runs the double-precision recursion with those fixed coefficients over every frame and compares the result with the offline render, on one channel and on two. That only checks the constant-coefficient route. Nearby, recursaoFixa is being restructured so the feed-forward part p is computed inside the block loop rather than in a separate pass first. The fixed cases therefore still matter, and I keep them as they are. The gap is the route where coefficients change every frame because the frequency param has an audio-rate input. Nothing currently compares that route against a reference.

To drive the cutoff, I connect a buffer source carrying a known per-frame cutoff curve to filtro->frequency(), and set the filter's own frequency option to 0 for those cases. The param's value then comes only from the connected signal, assuming the param adds its intrinsic value to its inputs the way an AudioParam normally does. That assumption is worth a quick check in the param code. I prefer this over scheduling an automation ramp, which the param API would also allow. With a ramp, the reference would have to reproduce the automation curve's formula exactly. With a buffer, the reference reads the very same float value for each frame that the render reads.

The curve is f[i] = frequencia · 40^(0.5 − 0.5·cos(4π i / n)). It starts at the base frequency, rises to 40 times it and falls back, twice over the render, moving exponentially so the low end gets as much time as the high. The swept cases are chosen for hard conditions: a resonant lowpass from 25 Hz, a highpass from 50 Hz, a narrow bandpass from 100 Hz, and a peaking filter from 200 Hz with gain. Each starts low enough that a1 sits near -2, and their top values stay well below Nyquist. I build f as a float vector for every case, filled with the constant frequency when there is no sweep. That way the reference loop can compute biquadCoefficients(caso.tipo, kTaxa, f[i], ...) per frame for both kinds of case and needs no second code path.

Some edge cases need care. The cutoff buffer starts at time 0 like the input source, so f[i] lines up with output frame i, including the kInicio frames of silence. It also holds across quantum boundaries and through the partial quantum at the start, which the test already exercises. I run the swept cases on one channel only and skip canais == 2 for them. Side-by-side filtering of two channels belongs to the steady route, and doubling the swept runs adds time without adding coverage.

The test name and its leading comment need updating. The test no longer checks only a steady filter, so I rename it MatchesTheFrameByFrameRecursion and describe both modes in the comment. I also add a varre flag to the case struct and give every existing case an explicit false. The tolerance check against the peak of the reference stays as it is. Whether that tolerance holds for per-frame coefficients is exactly what the new cases should reveal.

The test has to pin down two things for the modulated cases. The output must follow the reference computed with the coefficients of each frame. And rounding errors must not grow, even while a1 sits near -2 and the filter is strongly resonant.